When the player is started with --project pointing at another folder, a stage file given on the same command line as a relative path is looked up inside the project folder. It should be looked up from the folder the player was started in. Other paths on the command line, such as output files, already work that way. Because of this mismatch, testing a stage kept outside the project fails.

RunPlayer already turns the sound font, the editor socket and the screenshot outputs into absolute paths with Absolute before it enters the project folder. After that it probably changes into the project directory. cl.stageFile is left relative, so "mine/Stage1.stg4" ends up being resolved against the project folder and is not found there. The fix that fits the existing code is to make stageFile absolute alongside the others. I only do that when cl.project is set, because without a project the working directory never changes and an empty or relative stage argument should keep behaving as it does now. Making it absolute unconditionally could also turn an empty stageFile into something non-empty, and the code that reads it still needs a look to see how it treats that.

The test writes a project to dir/game and a test stage to dir/mine/Stage1.stg4_778. It runs the player from dir with --project dir/game, --test-play and --state-log, and passes the stage as the relative path mine/Stage1.stg4. It then checks four things: the exit code is 0, the log has 40 lines, the last log line contains a "hero" object, and Report_Game.txt does not mention the stage path. That last check would catch an error report about a missing stage.